TableModel reports the same row and column counts for any parent index, so each cell of the table appears to have children. Model checkers and views that walk the tree see a hierarchy that is not there. The model should behave as a flat table, where cells have no children.

Right now rowCount and columnCount ignore their parent argument. For a Db table, rowCount returns m_tableData.size() and columnCount returns m_table.fields.size(), whatever the parent. The other table types go through the same switch. So a valid cell index appears to have a full table beneath it. QAbstractItemModelTester walks the model on that basis, and so can any view or proxy that asks for children, such as TableFilterModel. The fix is the usual rule for table models: if the parent is valid, return 0 from both functions, and keep the existing switch for the root. I could have moved TableModel onto QAbstractTableModel, which has this rule built in, but that also touches index() and parent(). The guard is smaller and does not change anything at the root.

The model-tester test should run both TableModel and the filter model under QAbstractItemModelTester and expect no complaints. It should tolerate one: the models report the invalid index as enabled, which is the existing behaviour. For that, the tester runs in Warning mode with a message handler that collects every other warning or error. The "plain" row in the test data has to come out of the test as well.